Every write method on categories (and the same across calendars, to-dos and notes) takes an InTransaction flag that callers must set correctly. A wrong value can nest or skip a transaction. Drop the flag so each write handles its own transaction and callers no longer have to track transaction state.

Right now TCategory::Store, TCategoryList::Store and DeleteCategory each take a bool InTransaction and pass it on. The category's Store hands it to TWriteTransaction. DeleteCategory hands it to ExecWriteSQL. TCategoryList::Store opens a transaction with the caller's flag and then calls each category's Store with a hard-coded true. The flag only repeats what the connection could probably tell for itself; TToDoList::DefaultidList even asks FDB->InTransaction(1) just to fill it in. I plan to let TWriteTransaction(db) and ExecWriteSQL work out nesting on their own, then remove the parameter from the header and the source. I'll also add the tquery, tsql and twritetransaction includes the source now needs.

The same signature change goes through calendars, to-dos, notes, the Default*ID helpers and the virtual Store override chain, so every caller and override has to be updated at once. Tests should pin down three things. A list Store run inside an outer transaction commits nothing until the outer one commits. Running it on its own commits. DeleteCategory works both inside and outside an open transaction.